A parser that loads a file again has to read the file as it is on disk at that moment. That holds whether the file is unchanged, whether another file was loaded in between, or whether the file was replaced in place while an earlier parser still has it open. Parsers opened alike from the new load must agree with it. Page jobs open many parsers on one file, and a job run again over an edited file must never get old page order or old text. Today no test pins this down, so a stale read would go unnoticed.

The load tests already check that parsers opened with LoadAlike read the same pages as a fresh load of the same file. Nothing yet checks what happens across separate loads of one path. The page pipeline opens a worker parser per thread with LoadAlike from the job's main parser. So whatever a load keeps about a file, by path or by content, decides what every thread of a later job reads. I want a test that fails if a second load ever answers from what an earlier load saw rather than from the file now on disk.

I start with a file that has some bulk. I join two_column.pdf, links.pdf and styles.pdf with qpdf into a scratch directory, load it once, and record the page count and the full text. Then I load it again in three rounds: with nothing in between, with a load of table.pdf in between (dropped before the reload), and with nothing in between once more. Each round must give the same page count and text. The trailing round checks that loading some other file does not leave later loads of the first file in a different state.

The hard case is a replacement that looks almost like the original. I rewrite the joined file in qdf form with object streams off, find the first "/Kids [" array and swap the two lines after it, then run fix-qdf to repair the cross-reference. The result has the same objects under the same numbers, probably at nearly the same size, but its first two pages are in the other order. Anything keyed on path, object numbers or rough shape would wrongly call it unchanged. I copy the joined file to a new path and load it into a parser I keep alive. I then overwrite that path with the swapped file and load it again, plus a LoadAlike from that load. Both must match a reference parser loaded straight from the swapped file. The page count must stay as before.

There are a few edge cases. The swap assumes qdf output puts each kid reference on its own line right after "/Kids [" and that the first such array is the one the pages hang from. If that assumption breaks, the test would pass vacuously, so I also assert that the reference text differs from the original text. Keeping the earlier parser open across the overwrite covers the case where the old file is still held while its path is replaced. copy_file with overwrite_existing handles that replacement, and the scratch directory keeps the runs apart.

This sits beside the work that lets a pipeline hold more pages per thread for picture-heavy jobs. That work means more pages in hand per LoadAlike parser, which is another reason to have reload behaviour pinned down. The test itself needs only the Parser calls the load tests already use, plus qpdf and fix-qdf run through Shell.